The note-off and CC behaviours of a key are stored as bare integers and checked against magic numbers across the plugin, which makes the code hard to read and easy to get wrong. The modes should have readable names, with behaviour unchanged, including for unexpected values sent by the host.

ButtonSettings keeps noteOffMode and ccMode as plain numbers, exactly as the host sends them. The call sites probably test those with literals such as 1, 2 or 3, and "does this CC key fade" likely appears as a two-literal check in more than one place. I want scoped enums, NoteOffMode (None, AtOnce, OnRelease) and CcMode (Press, PressAndRelease, FadeForward, FadeBackward), with small accessors NoteOff(), Cc() and Fades() on ButtonSettings. The fields themselves stay as they are.

I could change the field types or clamp the values while parsing settings. But then an unknown value from the host would be forced into some real mode and change what the key does. Keeping the raw int and casting at read time avoids that. With an int underlying type, the cast is defined for any int, and a value that matches no mode compares unequal to all of them, so it still does nothing. Next I need to go through the call sites and replace the literals with these accessors. A test should check that each value from 0 to 3 maps to the right mode, that Fades() is true only for the two fade modes, and that an out-of-range value matches no mode.